The planning-template window and the add-group window size their grid columns to whatever the contents happen to be. They do not get the measured and remembered widths that the other data grids get. The add-group list grid also has the same object name as a grid in the data window, so giving it the normal width handling would make it use that other grid's widths. I want both windows to get proper column widths, each grid keeping its own. While a new row is being inserted, each grid row should still be matched to the right record.

RejillaDatos::AjustaAnchos measures the widest values and header texts. It picks the key for the grid's widths from objectName(). That is fine as long as every grid has a distinct name. The add-group window's list grid is called "DBGridAsigGrup", and that name probably matches a grid in the data window, so the two would share widths. Renaming the widget would ripple into anything that finds it by name. Instead I let a grid carry an optional "anchosDe" property that overrides the key. When the property is not valid, the key falls back to objectName(), so every other grid behaves as it does now. The add-group window then sets its own key and calls AjustaAnchos after reloading. The template window drops ResizeToContents and calls AjustaAnchos too. Its looked-up name column is not a table field, so it has to be sized by hand.

Those grids also read rows while an insert is pending. FilaSeleccionada and flags each repeat the same inline mapping from view row to cursor position. If the row is the insert position they stop early: FilaSeleccionada returns false, and flags returns the unchanged flags. Rows after it are shifted down by one. Keeping copies of this mapping invites drift, and the template model's looked-up column reads cursor()->row(index.row()) directly, which is wrong after an insert. I route both methods through positionOfRow and treat a negative result as the pending row. I still need to check that positionOfRow returns a negative value exactly for the insert row, and that it maps rows identically when nothing is being inserted.

A test should insert a row in the middle of the grid. It should then check that selection marks and read-only flags apply to the correct records on both sides of the insert, and that the new row is neither selected nor locked. It should also check that a grid with "anchosDe" set stores its widths under that key, and that a grid without the property still uses its object name.